When a life is lost or a garden is cleared, the overlay still shows only the title in the middle of the screen. The player gets no visible sign of what just happened, and no sign of the bonus earned. The centre should show a matching banner for these moments. The garden-cleared banner should show the bonus as a number. Score, garden, rank and lives should stay where they are.

Right now overlayLayout takes the client size, score, garden and lives, and it always centres image::kTitle first, then adds the score label, the digits and the rest. It has no way of knowing a banner is up, so the life-lost and garden-cleared moments cannot be drawn. I'll give it a Banner argument, which comes from game_state.h and so needs that include. The argument defaults to empty, so existing callers keep getting the title. The banner image replaces the title and is centred the same way. I'm not drawing it as an extra blit, so the number of blits and the order of the later ones stay the same.

For GardenCleared, the bonus goes in kScoreDigits at a fixed offset from the banner's corner. I'll expose that offset as kBannerBonusAt so tests can use it directly. The bonus digits come before the score digits in the list. A test should check four things. First, the life-lost layout matches the plain one apart from its first blit. Second, that blit is centred. Third, the bonus digits start at the banner corner plus the offset and step 16 pixels. Fourth, the score digits still sit where they always do.